The attack tests around the single-instance lock leave their scratch work to chance. The file the symlink test protects sits at a fixed, guessable name in /tmp and is cleaned up by hand on each exit path. The private runtime folder is made under a hard-coded /tmp; if it cannot be made, the test quietly runs with no runtime folder at all. Teardown also deletes the old lock path even when the test skipped and never put anything there. These tests should use per-run private folders that go away by themselves, fail loudly when a folder cannot be made, and delete only what they created.

Today `InstanceAttack::TearDown` always calls `std::remove(oldPath.c_str())`. That path is where a lock file used to live when there was no runtime folder. When `AsOtherUser` cannot switch users, the test skips before any attacker has run, yet teardown still deletes whatever sits at that path. That could be a real lock belonging to another instance, or some other user's file. The symlink test builds its protected file as "/tmp/" + name + ".precious". That name is guessable and sits in a shared folder. The test removes the file itself, once on the skip branch and once at the end, so an assertion that stops the test early leaves it behind.

`RuntimeFolder` calls mkdtemp on "/tmp/kestralis-runtime-XXXXXX". It treats a failed mkdtemp exactly like `make == false` and unsets XDG_RUNTIME_DIR. A test that asked for a private runtime folder then quietly exercises the no-runtime-folder path and can pass for the wrong reason.

The project already has a helper that makes an mkdtemp folder and removes it at exit: `kt::TempFolder` in the headless-machine support. I am moving it into its own support header, temp_folder.h, so tests that have nothing to do with the headless machine can include it. I will use it for both the precious file and the runtime folder. The moved version still needs a look to confirm it no longer falls back to "/tmp" when mkdtemp fails, as the old one did. The new comment on `RuntimeFolder` promises that a folder that cannot be made fails the test, and that only holds if the helper fails. Since the helper removes its folders at exit, the precious file no longer needs manual removal, and the skip branch becomes a single `GTEST_SKIP`. I also need to check whether `RuntimeFolder`'s destructor still removes `folder_`. That is harmless either way, but a double removal should not report an error.

For the teardown problem I considered checking whether the old path exists before removing it. That would not tell me who created the file, so I am using a `planted` flag instead. Each of the two planting tests sets it right after `AsOtherUser` returns a real pid, and `TearDown` removes `oldPath` only when the flag is set. The flag is set before `AwaitReady`, so a planted file is still removed when the handshake assertion fails. If the attacker exits without planting, the remove just finds nothing. `AnotherUserCanNeitherHoldOurLockNorAskUsForward` probably does not plant at `oldPath`, and I should confirm it does not need the flag.

Other tests move the same way. The data generator test makes its output folder under a fresh temp folder and drops its own remove_all calls. Tests that need a folder beside the program get a new one from a companion helper, `FolderBesideProgram`, and guard their teardown on a non-empty name. The fuzz harness stores a whole path because the harness may change its working folder. The benchmark exits when it cannot make its runtime folder and removes the folder at exit.

What the tests should pin down stays the same: the planted lock is ignored, the file behind a planted link keeps its "keep me\n" content, and the skip paths really skip. On top of that, a skipped run should leave `oldPath` untouched, and a runtime folder that cannot be made should show up as a failure rather than a quiet pass.